The program's icons are loaded as separate files from the resource path by hand-written names like ":/icons/probe.png", with the path and ".png" repeated throughout the UI. Everything should get its icon by its short name in one consistent way. The icons should still look sharp on dense screens, and a test should catch any icon that is missing or drawn blank.

Right now ProbeDialog sets its window icon by building a QIcon from the literal path ":/icons/probe.png". The application window, the main frame, every toolbar action in CMainFrame::CreateActions and the three ConfigTree icons each repeat the same pattern, and the toolbar names even carry the ".png" suffix. Each of these places has to know where and how icons are stored. I am adding one ProgramIcon helper that takes a bare name such as "probe" or "add-node" and switching every caller to it, so the storage details live in one place.

For the dialog this means including the helper's header and asking for "probe". The toolbar names lose their ".png". The test I am adding loops over every icon the helper knows about. It renders each one at its size, checks that more pixels are opaque than the icon's side length, and checks that the @2x picture is twice that size. An unknown name must give a null icon rather than a broken one.